The control bitmaps (fader track and thumb, pan knob, mute/solo/gang buttons, settings/load/save buttons) are generated at fixed hard-coded sizes. They can drift from the control sizes in the desk model records. These bitmaps should take their sizes from the model. Both desks use one set of them, so there also needs to be a way to detect when the two desks' control sizes differ.

Today the artwork generator lists every control in one constant table, kControls, with literal widths and heights: 26×212 for the fader track, 46×19 per button frame, and so on. Nothing ties those numbers to the ModelInfo records that cb8Desk() and cb12Desk() carry, so a change to a record leaves the bitmaps silently wrong. I want the generator to read the fader, panKnob, muteButton, soloButton, gangButton and commandButtons rectangles from the model. It then multiplies the height by the frame count. The thumb takes only the fader's width.

Only one set of these bitmaps exists for both desks. Per-desk copies would need renaming and loading changes elsewhere, so I take the sizes from the first desk's record through a single accessor. That choice is only valid if both records agree. I add a check that compares the width and height of each of the six control rectangles across the two desks and returns false on any mismatch. Position is ignored because only size matters for the bitmaps. A test should assert that this check holds for the current models. It should also assert that each generated control entry's width and frame height match the model, and that the thumb matches the fader's width.